While the keyboard's settings are read back after detection, every reply wakes the message thread and is handed to the listeners on its own. The keyboard is paced during the read-back, so this produces a long trickle of separate wake-ups and listener notifications. The message thread should not have to handle each reply as it arrives. The events from the read-back's replies should reach the listeners together, in their original order, when the read-back ends. That must hold however it ends: finished, stopped from the message thread, or given up after stalling.

Today `handleReply` runs on the MIDI input thread. It interprets the reply, hands the ticket to the `readBack` chain, and calls `post` for the reply's event. If the chain says it has finished, it then posts `eventReadBackEnded`. `post` takes `postedLock`, coalesces fast control moves with `isMove`, appends the event to the `posted` vector, and always calls `triggerAsyncUpdate`. So every read-back reply wakes the message thread, and `deliverPostedEvents` runs once per reply for the whole paced sequence. Nothing lets a caller post an event without waking the thread.

I'll move the queue into its own `PostedEvents` type, which has an add and a take-all, and give `post` a `wake` flag that defaults to true. The identity struct and the event struct move with it. `handleReply` records whether a read-back was running before it calls `take`, and posts the reply's event with wake set only when no read-back was running. Reading the flag before `take` matters. The reply that completes the chain must be treated as a read-back reply, so it goes into the queue quietly and then `eventReadBackEnded` wakes the thread, which delivers everything in order. Replies that arrive outside a read-back, and identity replies during detection, still wake the thread as before. The move-coalescing in `post` leaves this file with the queue, and I need to check that `PostedEvents::add` still does it.

Suppressing the wake only holds up if every way the read-back can end also wakes the thread. Otherwise the queued events sit until something unrelated gets posted. Finishing is handled by the end event. For stopping, `stopReadBack` becomes a real member that stops the chain and then triggers an async update, and `attachFirmwareCallback` calls it in place of `readBack.stop()`. For stalling, I add `abandonReadBackIfStalled`, which triggers an update only when the chain actually gives up. Going through the manager is also why callers have to change. `KeyboardConnection::poll` and the loop in `KeyboardSession::readSettings` currently call `abandonIfStalled` on the chain directly, which would skip the wake, so both should go through the manager.

One interleaving still needs thought. The input thread may read `isReadingBack` as true just before the message thread stops the chain, and then post quietly after the stop's update has already run. That event would wait for the next wake. I should check whether that window matters. Leaving the wake always on and coalescing on the message side would not solve the actual problem, because the cost is the wake-ups themselves.

Separately, `setDevice` currently calls `keepQuietUntil` with `probe.lastProbeMs()` plus `KeyboardOutput::pacingMs` after reopening the output, so the keyboard gets its pause after the identity request. I'm dropping that call here. Before doing so I need to confirm that the pacing after the probe is still honoured somewhere else, probably by the output or the probe itself, so the first read-back request doesn't go out too soon.

Tests should cover these cases. During a read-back, listeners see nothing until the end, and then they get every reply's event followed by `eventReadBackEnded`, in order. Stopping mid-read and abandoning after the last retry each deliver whatever was queued without needing any further posts. Replies outside a read-back still arrive immediately. Runs of moves still collapse to the latest per control. `readSettings` still ends its loop when the chain stalls.